In a right-to-left ledger list whose columns are wider than the list itself, sorting by a column header or clicking a row sometimes fails to highlight the chosen row or make it current. Whenever the program marks a row itself, that row should be selected and current reliably.

Right now this file has a local helper, markRow. It sets the current index through the selection model with ClearAndSelect and Rows, and its comment explains why: QTableView::selectRow looks for a column at the viewport's edge, and a right-to-left list narrower than its columns lacks one. reveal() and CmdEdit_Click use markRow. lvwRoom_ColumnClick and lvwRoom_ItemClick, in another part of FrmMain, still call lvwRoom->selectRow, so after a re-sort the selected record's row may not be marked at all. The fix is to route those calls through the same logic, not to work around selectRow a second time.

Because the helper must be reachable from more than this file, I am moving it next to LedgerView and declaring it in its header inside pelorin::ledger as MarkRow, with the explanatory comment. Then I point all four call sites at it. The bounds and null-model checks stay as they are, so an out-of-range row is still ignored. In the sort test, after lvwRoom_ColumnClick I want to check that selectedRows() and currentIndex() both report row 2, not only SelectedRow.